Saving a drawing over an existing one has two weak spots. If the save fails partway, the older `.bak` backup may already have been replaced by the drawing being overwritten, so a failed save still costs the user their previous backup. And if memory runs out during the save, the temporary file can stay behind in the folder, or the caller gets an exception even though the new drawing is already fully in place. A failed save should leave the target, the existing backup and the folder as they were. Running out of memory after the file is written should not turn a successful save into an error.

Today `saveDrawingFile` writes the new drawing to a temporary file and fsyncs it. When the target exists, it hard-links the target to a `.old` name. With `keepBackup` set, it renames that link over the `.bak` name at once, before the temporary file has been renamed onto the target. Only then does it rename the temporary file into place and fsync the directory. The old `.bak` is therefore gone before the save has succeeded. If the final rename fails, the link is deliberately kept as the backup. If the directory fsync fails, `rollBack` gets the `.bak` name as `previous`, so rolling back probably moves the backup onto the target. Either way the user's earlier backup is lost.

The fix for the backup is to move the promotion later. The `.old` link stays under its temporary name until the temporary file holds the path and the directory fsync has succeeded. At that point it is renamed to `backupName` when a backup is wanted, and unlinked otherwise. Both cases then take the same path: a failure of the final rename always unlinks `.old`, and a failure of the fsync or of the last rename/unlink hands `rollBack` the `.old` name, never the backup. That means `backupName` has to live outside the `if (exists)` block. The comment should also say that a failed save leaves an older backup alone.

The second problem is exceptions. The `fail` lambda is the only cleanup of the temporary file. Anything that throws between opening `out` and the rename skips it: `tempName`, `replace_extension().string()` and the other string work can all throw `std::bad_alloc`. I want a small destructor-based guard holding a pointer to `temp` that unlinks it on unwind. I considered wrapping the whole middle section in try/catch instead, but a guard covers every early exit with no extra structure. The guard must be disarmed in two places. `fail` already unlinks, so it clears the guard to avoid a second unlink. After the successful rename the temporary name no longer exists, and unlinking it later could hit an unrelated file that happens to reuse the name, so the guard is cleared right after the rename too.

Third, after the new file holds the path, the code builds a fresh `DrawingFile` from the head so that `file` refers to the saved file. That string concatenation and `parseHead` can throw `bad_alloc`, and today the exception escapes even though the save on disk is complete. I'll catch `std::bad_alloc` there and leave `file` untouched. It still describes the drawing it was read from, and saving it again writes the same content, so `eOk` remains correct. `<new>` is needed for `std::bad_alloc`. Only `bad_alloc` is caught, because other exceptions would point to real bugs.

A few edge cases. When `backupName` equals `target`, `backup` is false, so `.old` is simply unlinked. When the target did not exist, `previous` is empty and none of the backup handling runs. If `out` is still owned when the post-save code throws, its descriptor is probably closed by its own destructor, which is worth confirming.

Tests should cover these points. Failing the temporary-to-target rename must leave the existing `.bak` unchanged and no `.old` or temporary files behind. Failing the directory fsync must restore the target, keep the old `.bak`, and return `eFileSystemErr`. A successful save must leave `.bak` holding the previous drawing. Injecting `bad_alloc` into allocations after the temporary file is created must leave no stray files. A `bad_alloc` after the rename must still return `eOk`, and the `file` object must remain usable for another save.